The particle and wave demos no longer build: they pace their drawing by calling the lowercase `sleep` method on `Page`, and that name no longer matches the page's pause call. Paced runs should again pause 50 ms between steps so the animation stays visible.

In `particleField` and `paceWave`, when `paced` is true the code calls `p.sleep(50)` after each particle circle is drawn or each wave position is reached. The comments say the point is one 50 ms sleep and then letting the pending events through. The page class's pause method is probably now spelled `Sleep` with a capital S, so the lowercase call no longer resolves. I am renaming the call rather than adding a lowercase alias on `Page`, because one spelling for the pause keeps callers consistent.

The argument of 50 and the `if (paced)` guards stay exactly as they are, so unpaced runs still skip the pause. I still need to search the rest of the project for other `.sleep(` calls on a `Page`, and check that `Sleep` really does the same sleep-then-process-events work. A test should check that paced drawing pauses after each step, and that unpaced drawing finishes without any pause.